Over a year of days, the rise/set benchmark or table loop works out the sun's positions twice per day and place: once for sunrise and sunset, and again for civil twilight. The twilight limit only differs in its altitude threshold. The repeated position work slows the whole-year run and should be done once per day.

For each place and each of the 366 days, the loop builds a Suchort and then calls AufUntergangSuchen for Sonne, Daemmerung and, if mitMond is set, Mond. Each call is given a body, a threshold from SinH0(k, kBuergerlich) and the place. Sonne and Daemmerung track the same body, so the solar series and its altitude curve are computed twice. I want the altitude evaluation for a body and place to be a value of its own, a Hoehenverlauf, that the search takes along with a threshold. Then one sun curve serves both the sunrise and the twilight thresholds, and the moon gets its own curve only when mitMond is true. The direction code moves out of this file, probably behind Hoehenverlauf, which is why the SinCos helpers leave here. Every other caller of AufUntergangSuchen needs to move to the new signature too.

A test should confirm that the events found are unchanged for sun, twilight and moon. The `gefunden` count over the year should stay the same with and without mitMond, including days that have no rise or no set.